The exported chart (SVG) now carries the event's text as a heading. Event text can hold characters that XML 1.0 forbids outright, such as U+FFFE and U+FFFF. Written raw, they leave a file no XML parser will read. The heading should always give a well-formed SVG, and it should look the same as the event list shows the text.

printableText() already escapes control characters and surrogates the way the event list shows them. It also cuts the text at a number of characters (40 by default) and adds "…". Some code points are not escaped by it but are still outside XML 1.0's Char production: U+FFFE and U+FFFF. Those can reach the SVG heading unchanged. I want one helper in the same file that runs printableText() with no length limit, so the whole text is kept. The chart export then elides the result to the width it has. Before that, the helper walks the result by code point, joining each valid high/low surrogate pair into one value. It keeps whatever Char allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else goes through the same escaped() used for the list, so the look stays the same. A lone surrogate fails the check and gets escaped too. I copy each kept piece as a slice, so a pair stays intact.

The declaration goes in the header. The export's Sheet calls it before elidedText. A test should feed U+FFFE/U+FFFF and a lone surrogate into an exported chart. It should check that the SVG parses, and that supplementary-plane characters and text longer than 40 characters come through whole.